Zooming the map with the mouse wheel stutters at street zoom. Every wheel step repaints every street tile at the new scale, and wheel steps arrive faster than that repaint can finish. Wheel zooming should feel as fluid as dragging already does, and the full, sharp map should appear once the wheel pauses.

Today the renderer keeps an image of the last view. While panning, drawShiftedFrame moves that image by whole device pixels and fills the uncovered strip with sea. It refuses whenever pixelsPerWorldUnit differs from the frame's, so each wheel step falls through to a full paint that redraws every street tile. I'll let drawShiftedFrame also scale the frame about its centre, placing it into a target rectangle. At the same scale I keep the whole-pixel offset so the image stays sharp. The old shift check ("past a third") becomes a coverage rule: the scaled image has to cover at least two thirds of the view across and down. Enlargement is capped at 4 so pixels don't show. I write the zoom test as !(zoom <= 4) so that NaN is rejected as well.

The input handler calls a new MapWidget::wheelTurned before each zoomBy. That call puts the renderer into panning mode and restarts the settle timer, so the full paint arrives once the wheel rests. The doc comments here and in the widget need to describe scaling. In the existing panning test I drop the assertion that a zoom gets a fresh paint. A new test should check that content under the cursor stays under the cursor, to within a pixel. A wheel benchmark sits beside the zoom one.